The redirect listener tests only build on POSIX systems. They open raw sockets to talk to the loopback listener, both in the helper that sends a request and reads the whole answer and in the slow client that drips a request one byte per second. Because of that, this test file cannot be built or run on Windows. I want these tests to compile and behave the same on Windows as they do on Linux and macOS. That way the listener's handling of real connections is checked on every platform we ship.

Today the test file includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h. It drives sockets by hand. send_raw creates an int socket and fills a sockaddr_in for 127.0.0.1. It connects, sets a 30-second SO_RCVTIMEO through a timeval, and sends with MSG_NOSIGNAL. Then it reads until recv returns zero or less, storing each count in ssize_t, and finally calls ::close. The Trickler thread repeats the same address setup on every loop and drips the request one byte at a time. It closes the descriptor whether or not connect succeeded. None of this builds with Winsock. The types differ (SOCKET, not int), the closing call is closesocket, MSG_NOSIGNAL does not exist, SO_RCVTIMEO takes a DWORD of milliseconds, and WSAStartup has to run before any socket call.

The shared fake HTTP support header is getting a small net namespace that covers both systems. It provides a Socket type, kNoSocket, connect_loopback, receive_timeout, and send/recv/close wrappers. connect_loopback also calls start(), which does the Winsock startup, and it opens the socket so that child processes do not inherit it. Rather than scatter #ifdef _WIN32 through this test, I include that header and route every socket call through it. Copying the platform branches here would only duplicate what the fake servers already need. It would also leave two places to keep in step.

For send_raw this mostly swaps calls. I check against net::kNoSocket rather than a failed connect, because connect_loopback already closes the socket when connect fails. The receive timeout stays at 30 seconds, now passed as a number. The read count becomes long, since ssize_t is a POSIX type and the wrappers return long. The loop condition stays as it is, n > 0.

The Trickler needs a bit more thought. In the current code a failed connect falls through to ::close and the loop tries again at once. With connect_loopback a failure gives back kNoSocket, and there is nothing to close. Passing kNoSocket to close would be wrong. So on failure I sleep for 50 milliseconds and continue, instead of spinning hard against a port that is not accepting. Otherwise the behaviour stays the same: the request string is unchanged, one byte goes out per second, the loop stops when a send does not return 1, and the go_on check still uses the stop token and the 20-second deadline.

Nothing in the tests' assertions changes. They should still show that a request which is only trickled in never ends the wait, and that send_raw gets back the full answer to a real request. Elsewhere, LoopbackListener::fd() now returns its own Socket alias, which is std::intptr_t on Windows. Any test code that stores fd() in an int probably needs checking. The build files will probably also need to link ws2_32 for the test target on Windows.